Files with long names fail to upload. Before the final rename, each upload goes to a temporary remote name: the file's name plus ".~uploading". For survey files the checksum also goes to that name plus ".cs.txt". A file whose name is close to the server's 255-byte name limit gets a temporary name the server refuses, even though its final name would fit.

The temporary names should always fit within 255 bytes. The final remote names must stay the file's own. The same file should always get the same temporary name, and two different long names in one folder must never share one.

Today the remote names for a queued file follow one pattern. The target keeps the file's name in its remote folder, and the temporary name appends ".~uploading". For P1, P2 and SPS files the checksum goes to the target plus ".cs.txt", and its temporary goes to the temporary name plus ".cs.txt". The longest component is therefore name + ".~uploading.cs.txt" for checksummed types and name + ".~uploading" for Other. A P2 name of 237 bytes comes to exactly 255 bytes, and one byte more goes past the limit. The upload then fails at the temporary step, although the final names would be accepted.

I keep the targets untouched and change only the temporary. When the normal temporary name, plus ".cs.txt" where a checksum exists, would exceed 255 bytes, the file is uploaded under a short temporary name instead. That name sits in the same folder, still ends in ".~uploading", and the checksum temporary stays the temporary plus ".cs.txt". I do not truncate the name. Two long names that share a prefix would then collide, and a truncated name could still be too long once the suffixes are added. Deriving the short name from the file's identity, probably with a hash of its name, keeps it deterministic. That matters if a later run or the clean-up after an error has to find what an earlier attempt left behind. Names that already fit must keep the ".~uploading" form, so the existing cases and the rename sequences other tests expect stay the same.

The edge cases are the exact boundaries. For P2, 237 keeps the plain temporary and 238 switches. For Other, which has no checksum, 244 stays plain and 245 switches. A P1 name of 240 and an SPS name of 255 must switch too, and so must an Other name of 255. In every case the temporary must contain no '/', so it never lands in a subfolder. Alongside this, the error text should probably say when a name is too long for the server or when the disk is full, rather than pass on the bare reply. That lives in other code and still needs a look.

The test runs each case through BuildRemoteNames. It checks that the target and checksum paths are unchanged and that the temporary lies directly in the right folder and ends in ".~uploading". It checks that the temporary, plus 7 bytes when there is a checksum, is at most 255 bytes, and that it differs from name + ".~uploading" exactly when it should. It builds the names twice to show the temporary is stable. It then builds a second long name that differs in one character and checks that its temporary is different.